The view handlers for zoom steps, folder steps and decode-ahead are moving off the whole main window onto a narrower view handle that the window hands out. The benchmark and probe file still calls these handlers with the full main window, so it no longer matches the functions it drives. It needs to keep building and to measure the same user actions it always did: zoom in, out and to 100%, next picture, and waiting for the picture decoded ahead. That way the timing and memory numbers stay comparable across the refactor.

The benchmark file drives the viewer the way a user would. For zoom steps it calls L_in_Click, L_out_Click and L_even_Click. It also calls show_zoom, next_picture and decoded_ahead. In shown_at, step_to, BmpStepTo, NextPictureDecodedAhead, peak_probe, ahead_probe and at_510, every one of these takes `*viewer().f`, `*v.f` or `f`, the F_main itself. In the other files, the handlers in wiring, folder_steps and decode_ahead now take a `const ViewRoom&` instead of `F_main&`. I read ViewRoom as a small value the window builds through `f.view_room()`. It carries the pieces the view code needs, such as `window`, `pic_path` and `report`. So each call here has to pass that room rather than the window.

The fix is to obtain the room from the F_main at each call site, with `viewer().f->view_room()` or `f.view_room()`, and pass it along. I also need to include "form/view_room.h", since this file now names the type directly. In step_to I keep the local `F_main& f`, because the check afterwards still reads `f.L_zval`. I build one `const ViewRoom view` and use it in whichever of the three zoom calls the ternary picks. Elsewhere I call `view_room()` inline. In ternaries like BmpStepTo's, only one branch runs, so only one room gets built.

One alternative is to cache a single room per benchmark. Another is to keep F_main overloads of the handlers. I reject overloads because they would keep the wide dependency alive that the refactor is meant to remove. Caching looks tempting, but wiring says the room must be taken "after measure's and scale's wiring: the room holds their doors". It is also unclear whether a room captured before `viewer().open(...)` stays valid if the viewer is recreated; `the_viewer.reset()` appears in the probes. Building the room fresh at each call costs little and avoids that question. I still need to check that `view_room()` is cheap enough. In BmpStepTo it runs inside the timed region, between `start` and `SetIterationTime`. If building the room does real work, it would add to the measured step. I expect it only gathers pointers and references.

The decode-ahead polling needs care. ahead_probe loops up to 30000 times calling `decoded_ahead(v.f->view_room())`. NextPictureDecodedAhead loops until `decoded_ahead(...)` equals `shots[1]`. The decode_ahead code now finds its Ahead object through `room.window->findChild`. The lambda captures `room.pic_path` by reference, on the grounds that the window outlives its children. So a fresh room per poll should still find the same Ahead, as long as `window` points at the same F_main. Nothing in the probe's behaviour should change.

Beyond this file, any other callers of these handlers need the same treatment: tests, scripted dialogs, the main window's own code. Those still need a look. view_room.h must be reachable from this target's include paths, which the existing "form/view_mapping.h" include suggests it is.

As for testing, the benchmarks themselves are the check. step_to must still reach the expected `L_zval` text of `z` followed by '%'. peak_probe must still print the zoom it reached after its 41 steps in or 9 steps out. ahead_probe must still see the next picture decoded ahead within its wait. NextPictureDecodedAhead must end with `pic_path` equal to `shots[1]`. If any of these fail, it likely means a room is not reaching the live window.